When the disk is full, saving the settings file can leave a cut-off or empty file behind. It can also claim success without saving. A failed save should report failure, leave the previous settings file byte-for-byte intact and keep the changes marked as unsaved. This must hold whether the new contents are small or large.

The IniFile tests already cover an unwritable target: updateFile returns false and isModified stays true. A full disk is a different failure. The file opens and the first bytes go out, so a short write can surface at two points. Small contents that fit inside the write buffer fail only when the buffer is flushed at close. Large ones fail partway through the write. If only one of those two results is checked, the other case either truncates the file on disk or reports false success. updateFile probably goes through the shared text-file writing path, which is also getting full-disk tests, so the flush and close result has to count as well as the write result.

The test should exercise both sides of the buffer, with values of 2000 and 100000 characters, under a 1024-byte size limit from the new file_faults support. For each size it checks three things. updateFile returns false. The file on disk still reads exactly "[Design]\nMenu=Slate.style\n". isModified remains true, so a later save can retry.